GCC 12 builds of the AVX-512 decibel kernels now emit uninitialised-value warnings. The kernel steps are inlined into the loops over a block, so intrinsics with undefined upper halves trip the warnings there, not only in the header. The build should be warning-free again.

Right now the GCC-only pragma block ignores "-Wuninitialized" just for the include of immintrin.h and pops straight afterwards. That was enough while the header alone was involved. Now the step functions in the shared kernel body (polynomial, roundOrDefer, levelsOf, gainsOf and the rest) are forced inline into the block loops. The intrinsics that start from an undefined upper half get expanded inside kernels compiled after the pop. GCC then reports the warnings at those sites, and probably reports some of them as "-Wmaybe-uninitialized" instead.

Ignoring the warning locally at each call site would scatter pragmas through the kernel body that other targets also include. So I'll keep the push open across the whole AVX-512 translation unit, from before immintrin.h through the avx512Table definition, and pop only there, inside the x86-64 branch. I'll also add "-Wmaybe-uninitialized". Clang and MSVC go straight to a plain include. A GCC 12 build with warnings as errors should confirm it.